When a window opened from another one closes, whether by a button, a key or its close box, focus does not return to the window that opened it. The opener should become active again, with its Activate event running, so the user lands back where they were.

Today WindowRegistry::show loads the window if needed, then shows and activates it, but nothing records which window was active beforehand. When the shown window closes, forget takes it out of the set of open windows and that is all. The MDI area then activates whatever it picks on its own, and that is often not the window the user came from, so the opener's Activate never runs. To fix this, show needs to remember the window that was active at the moment it was called. Then forget, which runs while a window is closing, can activate that opener through activate(Form*) so that Activate fires. I want this to hang off forget rather than off each close path (button, key, close box) because every close already goes through it.

There are edge cases to handle. The opener should come back only if the closing window was the active one. The opener may already be closed, so I have to check it is still open before activating it. A window that is shown twice should not end up as its own opener. If a window closes, any other window that named it as opener has to drop that link. I also need to look at how onSubWindowActivated interacts with an activation made while the close is still in progress. Tests should cover closing by each route, the case where an inactive window closes, and the case where the opener was closed first.